Work tables, lists and list forms each reset the data-module tables they touch by hand: close, clear the name and order, restore ReadOnly, drop filters. Afterwards a table is often not left as it was found. Borrowed tables should always be given back in their prior state, so forms and tests can rely on the data module being unchanged.

Today WorkTable::Write closes DM1->Table1, sets its DatabaseName and TableName, and uses a local Cleanup struct that closes the table and clears TableName. OpenInTable1 closes Table1, renames it, sets IndexFieldNames and opens it at its first record, and the list skeleton clears Table1 again afterwards. ListForm keeps its own vector of tables with their earlier ReadOnly. RunQueryList has a scope guard that drops the payroll filter and empties Query1. Every one of these is a separate hand-written reset, and each restores a fixed "closed and unnamed" state rather than whatever the table held before. So a caller that had Table1 open loses it.

I am moving all of this onto a TableLoan that records a table's state when it is borrowed and restores it. Write borrows Table1 unopened, with the name and alias set, so Write still opens it itself once its transaction has begun. OpenInTable1 moves to ListForm::OpenWorkTable because it must borrow through the loan of the run under way, which is reachable through RunLoan(). Outside a run that call throws. The header comments need updating to match. A test should check that a table a form opened is back in its prior state after the form closes, not just that it is closed.